The image fuzz harness today feeds its input to the bitmap resource loaders and the picture-file path. It never reaches the image manager's archive loading, which reads serialized icon sets from files the user may have been handed. That parser should get the same fuzz coverage, with the same input bytes, so that malformed archives turn up as crashes in the fuzzer rather than in the field.

Right now each input goes out as a temporary module holding a "PNG" resource and an RT_BITMAP, through LoadBitmapFromResource and LoadBitmapResourceRaw. It is then written to picture.img for LoadBitmapFromFile. CKtkImageManager::Serialize is never called, so its icon-set reader gets no coverage. I'll add a third block between the module and picture steps. It copies the bytes into a vector, wraps them in a CMemFile, constructs a fresh manager and builds a load-mode CArchive over the file. Both the CArchive and the Serialize call go inside a try. A CMemFile avoids another temp file. Its length is cast to UINT, which is fine for fuzz-sized inputs. Truncated or bogus archives are expected to throw CException*, and the harness must catch those and call Delete rather than report them. Only real crashes or sanitizer hits should count.

Constructing a manager in the harness probably leaves state behind that the process-detach path has to clean up. So I'm also declaring ReleaseImageManager next to the other release hooks and calling it from OrnatexProcessDetach, between ReleaseThemeTables and ReleaseColorFilters. I'll update the file's header comment to list the new route.